When the prompt window opens, or when it is raised while it is already open, it takes the keyboard focus. A user typing in another application can then have keystrokes land in the prompt and answer it by accident. The prompt should still appear above other windows and stay on top, but it must not grab the keyboard when it is created or brought forward. Focus should move to it only when the user clicks it. This should hold for the tray path, the launcher action and the case where the prompt is already open.

Today show_prompt_window in the commands code has two paths. If a window labelled "ambra-prompt" already exists, it calls raise_window on it. Otherwise it builds the window without decorations, always on top and as an overlay, waits briefly, places it on the current monitor and then calls raise_window. The tests record the operation sequence as unminimize, show and set_focus, so raise_window clearly ends with a focus request. That set_focus is the cause. I also suspect that a newly built window gets focus by default when it maps, so the build step needs to be told not to take it.

I could add a flag to raise_window so it skips the focus step. But that shared helper probably has other callers that do want focus, and a flag for one caller makes its contract harder to read. Instead I will write a small local bring_forward in the anonymous namespace. It sends only unminimize and show. A comment will explain that keys typed elsewhere must never answer the prompt and that a click gives it focus. always_on_top already keeps the prompt above other windows, so nothing else is needed to make it visible. I will add .focused(false) to the builder. The window must stay focusable, so that a click can still hand it the keyboard. Once nothing in this file uses raise_window, its include goes away.

Both paths change the same way. For an already-open prompt I need the window handle itself, so I will bind the result of get_window and pass it to bring_forward. A prompt with no monitor skips placement but still goes through bring_forward.

The tests need updating. The expected operation lists in PromptIsCreatedPlacedAndShown, PromptWithoutMonitorIsShownUnmoved and OpenPromptIsOnlyRaised become the same sequences without set_focus. In the handler test, the launcher action that opens the prompt loses the trailing set_focus too. PromptWindowSpec should check that spec.focused is false and spec.focusable is true. That pins down both that the window does not take focus when it maps and that a click can still give it focus. The log lines stay as they are.